The link and Telnet tests leave three behaviours unguarded. A subnegotiation for some other option, whose bytes happen to look like a baud-rate answer, should neither settle nor refuse the line settings. A network link should stay open once the connect time-out has passed after connecting. Asking for the send-queue size of a file that is not a socket should give zero. Each needs a test so a regression fails loudly.

The Telnet table already covers COM-port-option answers that refuse 115200 baud or 8 data bits, and a bare DO for that option that leaves the state Negotiating. Nothing checks that the parser looks at which option a subnegotiation belongs to. So I add a row that sends the same payload as the refused-baud case under option 0x18 instead of 0x2c. It must leave the state Negotiating and answer nothing. If the parser keys only on the payload shape, this row catches it. In the flood test, the link connects and receives the newest frames, then gets written to and closed right away. A connect timer that is still armed after connecting, and that closes the link when it fires, would go unnoticed. So after connecting I run the event loop for NetworkLink::ConnectTimeoutMs and assert the link is still open before the standby write. Then the write also proves the link still carries data.

At the end of that test I already have a handle that belongs to a file, not a socket. I assert that socketOutputQueue on it gives 0, with the message "a file is no socket". This pins that the helper does not report junk or fail for a handle that is not a socket. It probably needs a look at how that helper reports errors, so zero really means "nothing queued" there.